If two games save the same made course at the same moment, the stored course can fail to save or end up half-written and fail to read back. Concurrent saves of one course should both succeed and always leave a complete course behind, with its identity and ghost intact.

Today the test only saves the course twice in a row and checks that the second save also succeeds. That says nothing about two games saving the same course at once. saveMadeCourse probably writes into the course folder under its id in place, so two writers can interleave files or trip over each other's cleanup. Then one save reports an error, or readCourseEntry later sees a mix of files. The fix should make each save build the whole course somewhere separate and swap it into place whole. That is better than guarding with a lock, since separate game processes may not share one. The swap has to handle the target already existing, and it has to handle a racing writer that swaps in first.

The test should run several rounds of two simultaneous saves, using a std::thread against the main thread. Both saves in each round must succeed, with errors reported. Afterwards the existing readCourseEntry check has to still find the course with its identity and ghost. The file probably needs the thread header included.